When a Tagalog word is looked up as an inflected verb, the result can point to the wrong homograph. "tumatayo" comes back as tayo "we" rather than tayo "to stand", and "buksan" can land on bukas "tomorrow" even though the bukas "to open" entry lists buksan as its own verb form. A learner reading a verb should be sent to the homograph that is a verb. A word typed exactly as a headword should still match that headword first.

Right now `Lookup::find` tries matches in this order: headword, variants, then the roots guessed by `rootsOf`, then accent-free and prefix matches. Only after all of those does it check the VerbForm key. The rows for a root headword come back in table order. So when a dictionary lists the non-verb "tayo" before the verb "tayo", any form that is read back to that root gives "we" first. A form the dictionary itself lists under an entry can also be beaten by a guessed root or a prefix match. That is the "buksan" case.

I'll make two changes. First, the exact VerbForm lookup moves up so it runs right after variants and before the root guesses. A listed form is stronger evidence than a rule's guess. The MatchKind enum order changes to match: VerbForm goes between Variant and Root. Second, the homographs of each guessed root are reordered with a stable partition so rows with a non-empty field 1 or 2 (the verb forms) come first. I'll put that in a `verbsFirst` helper. It follows the stress-mark partition already used for headwords, including the cap of 16 homographs, so I'll lift `kMostHomographs` to namespace scope and share it. A stable partition keeps table order within each group. Headword matches are not reordered, so a typed "tayo" still gives "we" first.

The test should cover a non-verb homograph listed first. It should check that inflected forms ("tumatayo", "tinayo", "tumayo") reach "to stand". It should check that listed forms ("buksan", "magsimula") win and are reported as VerbForm. It should check that the bare headword "tayo" still gives "we".